Saving a marked sheet now has to write its score row and all its answers as a single all-or-nothing step. The give-up-on-lock path also has to tell a busy database apart from a real failure. Today the shared transaction helper turns every error into plain text right away, so callers cannot make that distinction.

Right now runInTransaction starts a transaction and runs the work on a QSqlQuery. It finishes the query, then commits, or rolls back and returns a Failure holding only lastError().text(). That works for the schema upgrade. But the insert path now runs insertRecord and insertAnswers together under Locks::GiveUp and returns Result<bool>, and it probably needs the error's type or native code to decide between "not stored, try later" and a hard failure. Text alone is not enough to decide that reliably.

So I'll move the body into a core that returns the QSqlError itself. An invalid error means success. On failure it returns the query's error when the work failed and the commit's error when the commit failed, and it still rolls back first. A failure to begin the transaction returns db.lastError() directly. runInTransaction becomes a thin wrapper that maps an invalid error to success and a valid one to Failure{text}, so its callers don't change. Tests should check three things: success yields an invalid error, a failing work step surfaces the query error and leaves no rows, and the wrapper's text matches the underlying error.